The program looks for its data files (fabrikant.ini, info.rtf, lambda.bin) only in the current working directory. When it is started from elsewhere, the manufacturer details in the report header, the info text and the lambda table are missing. Each data file should be found wherever it actually lives, for the GUI and the CLI alike.

Contactgegevens builds the path with QDir::current().filePath("fabrikant.ini"). It reads that once into a static TContact and never looks again. If the program is not launched from its own folder, the file is not at that path, and the report header probably comes out empty. The same pattern, working folder plus a fixed filename, repeats for info.rtf in TFrmInfo::LaadInfo and for lambda.bin in the main form and the CLI's LambdaPad. The Windows font lookup for LiberationSans needs the same thing.

Rather than patch each caller with its own fallback, I route them all through one shared platform::ZoekDatabestand(werkmap, name). It returns a std::string path, and every caller keeps its own reading and error handling. Here that only means converting with toStdString and fromStdString around the call. I have to check what ZoekDatabestand returns when no candidate exists. LeesContactgegevens should still cope with a missing file as before, and the Windows font code checks isFile on the result. A test should pin that the file is found beside the executable when the working folder lacks it, and that the working folder still wins when it has the file.